The terminal key decoder is too trusting with the numbers in escape sequences. Over-long fields are quietly capped and keyboard-protocol modifiers are masked, so a malformed report can still turn into a real key. For example, a modifier of 261 reads as Ctrl, and a huge key code gets cut down to something else. Reports with numbers outside what their protocol allows, or with too many fields, should be dropped whole.

Bracketed paste is also broken. Pasted text is typed as keys today, including any escape sequences inside it. A paste should arrive as a single paste event whose text the program can read, never as keystrokes.

Today `ParseParameters` turns an empty field into 0 and stops growing a number once it reaches 10000, so "1300000000" quietly becomes 13000. `FromParameter` treats anything below 2 as no modifiers. `KeyReport` masks the parameter with `((parameter - 1) & 7) + 1`, which drops the lock bits but also makes 261 look like Ctrl. `Csi` and `Ss3` ignore fields beyond the ones they read. The SGR mouse check only rejects cells below 1. The paste start mark ESC [ 200 ~ is treated as an ordinary tilde sequence, so the bytes after it fall through to `Ground` as keys. That includes any ESC [ A or ESC [ 27 u the user pasted.

The root problem is that parsing clamps and defaults where it should refuse. Lowering the cap would not fix that. I want a report to be checked whole and dropped like an unknown sequence when any number is out of range. Empty also has to be told apart from zero, because an empty modifier means 1 while a literal 0 is something no terminal sends. So an empty field becomes a sentinel, `kDefault` = -1. A field longer than seven digits fails the parse outright: the largest legitimate number is U+10FFFF, which has seven digits, and this limit also keeps the int arithmetic from overflowing. A shared helper, `ModifierParameter`, returns the field or 1 when it is absent or empty, and returns 0 for anything outside 1 to 256. Both `Csi` and `Ss3` drop the sequence on 0. Key sequences with more than two fields are dropped too. A 'u' report additionally needs a non-empty code no higher than `kMaxUnicode`, so the range check inside `KeyReport` can go. Mouse columns and rows must lie between 1 and 9999, and the button field must not be empty.

Modifier decoding has to split in two. xterm's parameter keeps reading Meta (8) as Alt, and any bits above it are ignored. The keyboard protocol's parameter reads only Shift, Alt and Ctrl. Its Super, Hyper, Meta, Caps Lock and Num Lock bits are ignored, so Enter with Num Lock (129) is still Enter. Up to 256, ignoring those bits is correct. The old masking was only wrong because it also ran on values no terminal sends.

For paste I add a `kPaste` state, entered only by a start mark with exactly one field equal to 200. A mark like 200;5~ is no paste and falls through as a tilde number that is no key. While pasting, every byte is counted and stored, up to `kPasteKeptBytes` plus room for the end mark. A matcher tracks how much of ESC [ 201 ~ has just arrived. On a mismatch it resets to 1 if the byte is ESC and to 0 otherwise; that is enough because ESC occurs only at the start of the mark. When the mark completes, `EndPaste` trims it using the total count, caps the text at the kept size, and hands it to the code queue as a paste. If the end mark never comes, the paste has to end some other way. I reuse the sequence limit, but count it from the last byte rather than from the start of the sequence, because a long paste arrives over many reads. `SettlesAfterMs` then reports `kSequenceLimitMs` for this state, and whatever arrived is still delivered as a paste.

Outside this file, the header needs the new state, the three paste members and the two methods, and it exposes `LastPaste` and `PasteNext`. The code queue probably needs an `AddPaste` that emits 0 followed by the paste scan code and remembers the text. That needs a look, together with the new paste header.

Tests should pin down the following:
- A paste comes out as 0 and the paste scan code, followed by the next key, even when the paste holds keys and escape sequences.
- An unterminated paste ends after silence.
- A lone end mark, and a start mark with a modifier, are no paste.
- Lock bits change no key, and 256 with every bit set still works.
- Modifiers of 0 and 257, codes above U+10FFFF, eight-digit fields, third fields and empty codes are all dropped, and the byte after them is read as usual.
- Mouse cells at 9999 pass, while 0 and 10000 are dropped.